The request channel now speaks HTTP/1 over sockets of its own, and only asks its network access whether there is a network. The in-memory test network therefore no longer answers the channel's requests from its queue and handler. Tests built on it would reach for real sockets or lose their scripted replies. The in-memory network should again answer every channel request through the same queue and handler, with the event loop in between. Status, headers, body, network failures, idle time-outs and oversized bodies should all come back to the channel as a real exchange would report them.

Today MemoryNetwork is only a QNetworkAccessManager. Its createRequest hands back replies taken from the queue or the handler, keeps an in-flight count, and can hold replies until releaseHeld. That was enough while RequestChannel issued QNetworkReplys. Now the channel makes its own exchanges, unless the access it is given is an HttpExchangeFactory. So MemoryNetwork has to become one, or the channel's tests lose the scripted network. I could teach the memory network to play HTTP/1 on a fake socket, but that duplicates what FakeHttpServer already covers for socket-level faults. Wrapping the existing reply path keeps one queue and one handler for both kinds of caller.

So createExchange returns a small exchange that, on start, builds a QNetworkRequest from the request's URL and headers. It sets the transfer timeout to idleTimeoutMs, so a held reply ends as a time-out, and calls get, which still runs through createRequest and the in-flight count. When the reply finishes, an error with no HTTP status becomes a failure. OperationCanceledError or TimeoutError maps to IdleTimeout, and anything else maps to Network. A body with more bytes available than maxBodyBytes becomes TooLarge. Note that this is checked once the reply finishes, not as the bytes arrive as the real channel does. Otherwise status, all raw header pairs and the body go into an HttpResponseParser::Message for onDone. Redirect and authentication handling therefore stays in the channel, since Location and WWW-Authenticate pass through untouched.

Lifetime needs care. Abort must disconnect the finished handler before aborting, so an abandoned exchange reports nothing. The destructor disconnects and deleteLaters the reply. A QPointer covers a reply deleted elsewhere, and using the reply as the connection's context drops the lambda with it. Tests should pin down these cases: a queued ok reply reaching the channel with status and body; refused giving Network; a held reply with a short idle time-out giving IdleTimeout; an oversized body giving TooLarge; no callback after abort; and destroying an exchange mid-flight without trouble.